The outline drawer and the anti-aliasing pass each carry their own copy of the pointer-stepping loop for edges that lie inside the surface, and each defines its own copy of the length limit below which an edge cannot drift off its end pixels' rows or columns. The two copies can quietly diverge. The anti-aliaser also needs a template split on shallow versus steep just to run that loop. I want the inside walk and its limit to live in one place next to the edge-walk setup, with both callers drawing exactly the same pixels as today.

Right now drawOutlineInside builds a starting pointer from major0 and minor0, works out an along step and an across step from the stride and the shallow flag, and then starts a fixed-point sum at HALF. On each step it adds slope and moves the pointer along once, plus across once for every carry out of the low 16 bits. walkEdgeInside in the anti-aliasing file repeats the same arithmetic, calls its across step towardsB, and also hands softenPixel the low 16 bits of the sum. Both files define MAX_UNCHECKED_LENGTH as 0x8000 with a nearly identical comment. The correctness of both loops depends on the same fact: at most one carry per step, and no drift below that length.

I'll put a small cursor class beside EdgeWalk in the shared header. It will own the pointer, the along and across steps, the slope and the running sum, and it will expose pixel, across, fraction and advance. The limit moves onto EdgeWalk as MAX_UNDRIFTING_LENGTH, so it sits next to HALF and the walk it describes. I could write a shared function that takes a per-pixel callback, but that hides the plain loop. A cursor keeps each caller's loop readable, and it still inlines cleanly. Because the shallow choice is now made once when the cursor is built, the template on Shallow can go. The cursor works the stride products out in ptrdiff_t, so a wide stride times a step does not overflow int. The header will need <cstddef> for that.

The behaviour has to stay identical. The sum starts at HALF, advance uses the same shift difference, and fraction masks with 0xFFFF as FRACTION_MASK did. The dispatch conditions only swap in the renamed limit. Tests should draw steep, shallow, exact-diagonal and negative-step edges just under the limit. They should confirm that the outline and soften results match the checked paths pixel for pixel.